Programs built against our earlier headers no longer load against the current library. They call the blob and string copy constructors, and the destructors, as exported functions, and those functions became inline-only. The published blob and string data classes also gained a reference-count member, which changes their layout. Existing binaries should load and run again, and fresh builds should still copy and destroy handles inline. Blob destruction through the library's destroy entry point must keep working for derived blobs.

Right now `CZtBlobData` and `CZtStringData` each hold a `detail::SharedCount m_RefCount`. `CZtBlobData` befriends `CZtBlob` so its inline copy constructor and destructor can reach the count through `CountOf`, which reinterprets the body as the data class. That puts the count into the exported data classes, which probably changes what older callers assume about their layout. The copy constructors and destructors are also plain `inline`, so the library no longer exports them and old callers that import them fail to load. I'll move the count into a small template in `detail` that derives from the data class and adds the count after it. The impl classes derive from that template, and `CountOf` casts to it. Inline code still finds the count at a fixed place, and the exported data classes go back to their earlier members. I could keep the count in the data class and only export the functions, but that leaves the layout changed.

For the symbols, I'll add a macro that, only while the library is built, marks an inline member `used` with default visibility. The library then keeps an exported copy, and callers still inline it. It goes on the blob and string copy constructors and destructors, and on the string move constructor. `DestroyBlob` should match `DestroyString`: a plain `CZtBlob` (checked by `typeid`) gets direct destructor and `operator delete` calls, and anything else goes through `delete`. A test should delete a derived blob through `DestroyBlob`. It should check that the derived destructor ran once and that the shared bytes go back to a single owner, so a later write makes no copy.